When the panel starts before Bluetooth is ready, a paired table does not show up in the port list until the user opens the list. This happens when the BlueZ service comes up later, when the adapter is switched on later, or when the table is paired after the panel is already running. The user sees a stale list and has no reason to open it. The list should pick up such a table by itself as soon as BlueZ knows of it, in the usual place after the serial ports, and without disturbing the entries already there.

Right now the discovery code asks BlueZ for paired tables when the window starts and, apparently, again when the popup opens. The start-up answer only reflects the state at that moment. If the bus exists but BlueZ is not running, or the adapter is off, or nothing is paired yet, the first answer is empty and nothing triggers another query until someone opens the list. That is the gap: nothing reacts to BlueZ changing state after the start.

The fix probably belongs in BluetoothDiscovery rather than in the window. It should watch for BlueZ's name appearing on the bus, for an adapter's Powered property turning true, and for a new paired device with the serial profile. Any of these should lead to a fresh answer that updates the combo box. Polling on a timer would also work, but it is slower and wasteful when the D-Bus signals already report exactly these events. I still need to check how the existing open-popup refresh merges results. The new path should reuse that merge, so entries stay ordered as table port, ttyUSB0, then the paired table, and the current selection is not touched.

There are edge cases. When BlueZ is absent at start, the initial query has to finish cleanly: waitingForAnswer must fall back to false instead of hanging, and the list must hold only the local ports. A table that is paired but sitting on a powered-off adapter must stay hidden until power returns, and then appear. An earlier test already requires that a late answer leaves the list alone while connected, and that must keep holding.

The test runs all three scenarios as cases in a loop. Each case gets its own FakeBluez and a fresh window via startWindow, and the window is reset at the end. I need a small fixture helper that finds the BluetoothDiscovery child of the window, since each case creates a new one. Each case first waits for the initial answer and asserts the list holds only the two local ports. It then performs the late event and waits for kTableEntry to appear without opening the popup. Finally it checks the full order. A SCOPED_TRACE names the case that fails.